Changing the default printer's paper size or orientation should not mangle the user's own CUPS options file. Today the file is rewritten wholesale: comments, quoting, other printers' entries and the user's other options can all move or change, and nothing puts things back afterwards. Each write should touch only its own setting, plus any spelling of it that would override it, and leave the rest in place. When the program is done, the file should come back byte for byte, or be gone if it never existed. Reads should also handle papers without a code, such as Legal, and reversed orientations, rather than failing.

The current tests set up state through `lpoptions`, via `setUserOptions`, and read it back the same way with `userOption`/`userOptions`. So the reads and writes tests only check the options as CUPS reports them, never the file the user actually owns. The writes test checks that a value lands in one spelling and that the older `PageSize` or `landscape` is gone. It says nothing about where that happens in the line, whether quoting, comments or another printer's `Dest` line survive, or whether a `Default` line stays a `Default` line. Going through `lpoptions` normalises the file anyway, so it cannot test the one property users care about. The fixture therefore needs to write and read the raw file (`writeUserFile`, `userFile`), and the tests should compare whole files.

The wanted behaviour is an in-place edit of the one entry for the default printer. Writing a paper replaces `media`, keeping its source suffix (`iso_a4_210x297mm,tray-1` from `"A5,tray-1"`). It drops `PageSize` because that would win over `media`. `PageRegion` is left alone. Writing an orientation drops the `landscape` shorthand and appends `orientation-requested`. Dest names match without regard to case (`tessaly_pdf`), and the double space in the user's line stays. With no entry at all, a fresh `Dest` line goes at the end. I considered keeping a "write one spelling, strip all others" rule, as the old test implied. But stripping `PageRegion` or reordering the line is exactly the churn users notice, so the test pins down the exact bytes.

Remember and restore is the other half. The snapshot is taken of the file itself, so restore can return it exactly, including a comment line and an unrelated printer's entry. If there was no file, restore deletes it rather than leaving an empty one. An edge case: the default printer can change during a run. I add a second fixture printer, `Tessaly_Legal`, whose default is `PageSize=Legal`, and switch the default to it before writing. The write goes to that printer's entry, and restore must still remove the file. Restore has to work from the remembered file, not from whichever printer is default at restore time.

Reads change too. Legal has no paper code. Returning -1 makes the printer look unusable, so it now reads as 0 while orientation still reads. Reverse landscape (5) now maps to landscape (2) instead of -1, and reverse portrait (6) to portrait (1). `PageSize` beats `media` when both are present, matching how the write side treats it. The A3 "unsupported size" row and the "no printer" case go, since the fixture no longer removes and re-adds its printer. `addPrinter` and `removePrinter` give way to `setDefault`.

Invalid inputs must leave the file untouched. That covers B4, which this printer lacks, and code 0 for both paper and orientation. The read-back must also be unchanged: paper A5 reads 11, orientation reads 2 from `landscape`. With no reachable cupsd, reads give -1 and `DefaultPrinterName` is empty. Writes then do nothing, and restore must not rewrite or delete the file either.

Each test constructs its own `prtPaperM` after writing the file, rather than sharing one member. That way nothing cached from an earlier row leaks into a later one, and remembering happens against the file the row prepared. The other test files drop their no-op printer stubs and digests. They probably need a check that they still build against whatever printer interface they now use.